When the caption on the draw screen changes, for example after a press, the whole stage is laid out again even though only the caption differs. Setting the same caption again also redoes the work. Changing the caption should refit only the caption and leave the rest of the stage alone.

Today `DrawScreen::setCaption` stores the text and calls `relayout()`, which rebuilds the whole `StageGeometry` through `StageGeometry::of`. The caption is placed at the end of that function: centred under the frame, kept to the left of the start button, shrunk to the room below the frame, then fitted with `TextFit::fit`. That placement depends only on the frame, margin, start button, screen and stored font, and none of those change when the caption does. So I am moving that block into a member `placeCaption(caption)`. `of` will call it, and `setCaption` will call it directly. It needs the unshrunk stored font, so I keep a private `m_captionFont` scaled to the screen. Using the already-fitted `captionFont` instead would let the font only ever get smaller from one press to the next.

In `setCaption` I return early when the caption is unchanged. Otherwise I update `m_prizeCaption`'s geometry and text. The look comes from `m_setup.look` if it is loaded, else `DesignedLook()`. An empty caption gives an empty list. A test should check that `placeCaption` on an existing geometry gives the same caption rect, font and text as a fresh `of` with that caption, and that repeated presses never shrink the font below the fresh result.